The pending-changes list names each changed field but gives no way to reach it. Double-clicking a row should bring up the main window on that field's page, with the field focused. The field should not be marked as a problem, because nothing is wrong with its value.

Today showField(key) finds the widget by its store name and switches onglets_ to the page that holds it. For a FieldEdit it always calls showProblem(), and only non-FieldEdit widgets get setFocus. That fits its one current use, a value that could not be used. Reusing it from the pending-changes dialog would wrongly mark a perfectly good field.

I'm adding a problem flag that defaults to true, so existing callers keep their behaviour. It goes on the view interface's virtual and on the MainWindow override. When the flag is false, any widget, FieldEdit included, just gets focus. I also call activateWindow(), because the dialog is a separate window and the user is probably still looking at it. PendingChangesWindow needs to keep the row keys in refresh() and range-check the row before acting on it. A test should trigger a double-click from another tab and check that the page switches and problemShown() stays false.